Several declarations and definitions in the plugin host code run past the project's line-length limit. Examples are the stderr logging callback, Host::instantiate, Host::open and prepareFrame. They should be wrapped to fit the limit so the files read cleanly and formatter checks pass, with no change in behaviour.

The host source and its header hold a few one-line forms that are too wide. logToStandardError is a one-line function body that prints the plugin message to stderr with a "[plugin]" prefix, or an empty string when the message is null. Host::instantiate has its whole parameter list on one line, and so do the header declarations of open, instantiate and prepareFrame. Most likely the formatter's column limit was lowered or enforced, or these lines were never formatted. The fix is purely about layout. I break the one-line logging body into a normal block, and I wrap each parameter list after a comma, aligning the continuation under the opening parenthesis.

I leave signatures, default arguments such as CallWatcher watcher = nullptr, and bodies untouched, so callers and the ABI stay the same. I also don't rename or reorder anything. renderFrame already wraps this way, and it serves as the style to match. Other long lines elsewhere in the project probably need the same pass. No new test is needed: the existing build and tests should pass unchanged, and running the formatter check should show no further differences for these files.